The WHERE-clause compiler and evaluator identify expression node kinds and value kinds by bare integers: 6 through 11 for node types, and variant indices 1 and 2 for text and boolean values. Anyone reading the code has to memorise what each number means, and a reordering of the node types or of the value variant's alternatives would quietly send expressions to the wrong branch with no compile error. I want these checks to use readable names that stay tied to their definitions. WHERE evaluation, its results and its error messages should behave exactly as they do today.

Today `CompiledWhere::compile` walks the tree and treats a node as logical when `getType()` returns 11. `termNode` switches on `getType()`, with -1 standing in for a null expression: 6 through 9 become `Node::Value` and 10 becomes `Node::Compare`. `operand` maps 6 to a column lookup and 7, 8 and 9 to integer, text and boolean literals. In `term`, a left `ValueView` with index 1 and a primary-key operand has its text copied before comparing, and a `Node::Value` whose index is not 2 throws "Non-boolean expression in WHERE clause". None of this is wrong, but every number relies on the enum order in the AST and the alternative order in the value variants staying fixed.

I'll give these numbers names: `NodeType::Identifier`, `IntLiteral`, `StringLiteral`, `BoolLiteral`, `ComparisonExpression` and `LogicalExpression`, plus `ValueKind::Integer`, `Text` and `Boolean`. Each name must equal the integer it replaces. I'm keeping them as plain integer-valued constants rather than a scoped enum. A scoped enum would need casts at every `getType()` comparison and every `index()` comparison, because `index()` returns `size_t`. It would also clash with the `-1` sentinel in `termNode`'s switch. So I still need to check that `getType()`'s return type and the constants' type agree, that the switch on `expression ? expression->getType() : -1` still compiles, and that no named value equals -1.

The same literals appear elsewhere, so the sweep reaches past this file. `LogicalExpression`'s destructor compares against 11. The storage-string conversion and the `toValue`/`toView` and `MapRow` helpers switch on variant indices 0 and 1. The JSON catalog code checks `index()` against 2, 4, 5 and 6 for int, string, array and object, which calls for parallel names on `JSONParser`. The helpers that switch on value kinds keep `default` for bool, so only the Integer and Text cases need names there. While I'm in the index-file insert code, the hand-built `IndexNode` with its `& 0xFFFF` truncation can move behind a small constructor so that computation lives in one place. I'll search the rest of the project for other bare `getType()` or `index()` comparisons.

A test should pin down that nothing changes. WHERE clauses over an identifier, each literal type, a comparison, and nested AND/OR chains should give the same rows as before. A bare integer or string term should still throw the non-boolean message. A comparison whose left side is a primary-key text column should still match. I'd also add a static_assert for each value-kind constant, checking that the matching `std::variant_alternative_t` of `Value` and `ValueView` is `int64_t`, the string type and `bool`, so a future reorder fails at compile time instead of misrouting values.